Native hybrid fusion sends every metadata filter to the vector server, yet the server can only evaluate filters on the fields its index declares. On a "chunks" index that means "source" as a tag and "valid_time" as a number. A filter on any other field, such as `m = 2`, or on another index, fails or returns wrong hits. Such filters should fall back to separate branch searches that the engine fuses, so results stay correct.

Today the only filter decision in this file is the translation: filter_node_to_hybrid and filter_to_vesk_hybrid_filter turn a Filter into the hybrid form no matter which fields it names. Nothing asks first whether the server can evaluate the filter on the index in question. I want a predicate, taking the filter and the index name, that the fusion path can call before choosing native hybrid search. A missing filter is always answerable. Any other index answers nothing. Eq counts only on "source" with a string value, because only a text source is stored in the tag. Prefix counts only on "source". And and Or recurse over their members with all_of. Any other node kind I treat as answerable. I still need to check that this matches what filter_to_vesk renders for the same index, which also treats "chunks" specially.

An empty And or Or gives true through all_of. That seems fine, since the translation probably handles empty Or on its own terms. Deep nesting made only of "source" still reaches the server, so the existing error test has to switch its field from "a" to "source" to keep hitting the server's refusal. A new test should pin down that a filter on "m" skips the server and still returns the right hit through engine fusion.